This file has drifted from the project's formatting conventions. One include is out of alphabetical order. Two comment blocks in `Reader::take` run past the line-width limit. A continuation line in the `<link>` handler is not aligned with its opening brace. Two short template declarations are split across lines where the formatter wants them joined. The file should match what the project's formatter produces, so that later changes are not cluttered with unrelated whitespace churn and format checks pass. Behaviour must stay exactly the same.

Right now the standard includes list map before cmath, so the block is not alphabetical; cmath belongs before map. The two comments in Reader::take, the one above the method and the one about records moving over, wrap after a word that pushes the line past the column limit. I rewrap each so the overflowing word starts the next line. The LinkReference brace-initialiser in the link reader has its second line indented by a fixed amount and not under the first element after the opening brace, so I align it there. readFast and fromStart put the template header on its own line, but each full declaration fits within the limit, so the formatter joins them.

I am doing only what the formatter would do, not editing by hand in a different style. A hand-picked layout would be undone the next time someone runs the tool on this file. I am not changing any wording, identifiers or logic. The comments keep the same text and only break in a different place. Moving an include in a standard-library block cannot change which declarations are visible.

Other files may need the same treatment. I should probably run the formatter across the tree and not assume this file is the only one. There is no behaviour to pin down in a new test. What matters is that the existing tests still pass unchanged and that a formatter check on this file reports no differences afterwards.